The control list printed by `--list-params --json` gives each control's name, type, range, default and choices, but never says what the control does. That leaves scripts and users guessing at the meaning. Each JSON entry should carry a description taken from the same table the project already keeps, placed right after the name. Group start and end markers should have no description, even when a group shares its name with a control. Users also want `--help-control NAME` to explain a single control. It should render nothing and refuse render-only options, as the other non-rendering modes do.

The listing test currently compares whole entries, such as index 2 "Position XY" and index 21 "Frequency", against literal JSON with the keys in a fixed order. It then gathers every non-group name into `controls`, apparently to compare against a `described` set. So a table of descriptions keyed by name already exists, but the JSON never exposes it. I want `paramListJson` to emit a "description" key between "name" and "type".

In the test I don't want to copy description prose into literals. That would duplicate the table and break whenever wording changes. Instead a small helper parses the expected entry with a placeholder `""` in the description slot, then overwrites it with `controlDescription(name)`. The `Json` type is probably ordered, given the "keys in their order" comment. With an ordered type, assigning to an existing key keeps its position, so the comparison still pins the key order and also pins that the value comes from the table.

The awkward case is group markers. "Shader" is both a group name and a control name, so a lookup by name alone would give the group the control's text. The description has to depend on the entry's type, and group_start and group_end entries must yield null. The test should assert that null for every group entry in the loop that already skips them.

Elsewhere, `--help-control NAME` needs an option in `addRenderOptions`. It must exclude `--list-params` and join the loop of modes that refuse `--output`, `--frames`, `--jobs` and `--classic`. In `run`, it must also clear `rendering`, so no texture query starts, and dispatch to a printer for that one control.